The lock files behind the port leases and the scan election stay in the user's private directory forever, because giving a lock back never deletes its file. Per-session lease names therefore pile up over time. A holder should remove its file when it gives the lock back, and the exclusivity of each lock must still hold.

Today both users open the name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC at 0600 and take a non-blocking exclusive flock. The lease gives its lock back by closing the fd and the election by LOCK_UN, so the file is never unlinked. Unlinking alone is not enough. A process that opened the file just before the unlink could then lock the orphaned inode while a third process creates and locks a fresh file under the same name, leaving two holders. So I put the logic once, in the private-dir namespace, for both users. Giving back unlinks while the lock is still held and only then unlocks. Trying compares fstat of the fd with lstat of the path by st_dev and st_ino. On a mismatch or ENOENT it closes the fd and reopens the name, retrying on EINTR. I apply that check to a busy result as well, so a lock held on an orphan is not reported as busy.

Several edge cases follow. A process that dies leaves its file behind, and the next holder removes it when it gives back. If the reopen fails, the election's Claim keeps fd at -1, claim_wait retries after its 250 ms wait instead of failing, and claim_close skips the close. The lease handle can no longer be an fd encoded as a pointer, because giving back needs the path, so it becomes a struct. Tests should pin down several things. Giving back removes the file. A second lease on a held name fails, in this process as in another. An fd opened before the give-back and locked afterwards does not report taken.